The popover benchmarks only measure a week of calendar events. They never cover the heaviest layout the Settings allow: six world clocks, some in day and some in night, plus four countdowns and a few events. We have no figure for what that layout costs each second while the popover is open, for a full repaint of it, or for redrawing it whole at HiDPI scale 2 when the window is uncovered. The timings also count only the main thread, but Qt fills large areas on worker threads. I want these cases benchmarked and measured as whole-process CPU time.

The benchmark file today has one way to fill the fake context, `addWeekOfEvents`, which adds several events a day for a week and announces the store change. `openPopoverTicks` always calls it before it builds a real `PopoverWindow` around a `PopoverRoot`. `BM_OpenStandardFullRepaint` also hardcodes it and then calls `window.repaint()` in the loop. So the only content ever timed is a dense calendar. The places row, with world clocks and countdowns, is never filled. That row is probably the costliest thing to draw, because each clock has a day or night look and the Settings allow up to six clocks and four countdowns.

I'll add a second filler that sets six city names on `fakes.worldClocks`. I'll spread the cities around the globe so that at `kNow` some are in day and some in night. It also sets four countdowns on `fakes.countdowns`, spaced nine days apart starting one day out, and adds four one-hour events a day apart. That needs the countdown store header. It then announces the change and processes events, the same as the existing filler, so the views are populated before timing starts.

I don't want to copy the two harness functions. I'll give `openPopoverTicks` a function-pointer parameter that defaults to `addWeekOfEvents`, so the existing tick benchmarks keep their callers and behaviour. The full-repaint body becomes a helper that takes the filler. The existing benchmark name keeps its week-of-events content and a new sibling uses the six-clock filler. A function pointer is enough here because the fillers are free functions with no capture. A template or a `std::function` would add nothing.

The uncovered-window case on a HiDPI screen can't be driven through the offscreen `PopoverWindow`, since its backing store runs at the platform's ratio. Instead I'll build a `StandardView` directly, hidden with `WA_DontShowOnScreen`, at `kStandardWidth` and the height `PopoverRoot::naturalHeight` gives it. I'll render it with `DrawChildren` into a `QImage` at twice the size with a device pixel ratio of 2. Each iteration fills the image with the window background colour first, so the render doesn't composite over the previous frame. It also flips the fake clock between `kNow + kMidMinute` and one second later, so clock labels actually change rather than hitting any cache. `DoNotOptimize` on the image bits keeps the work from being dropped.

The tick benchmark for the new layout reuses the per-second path with `secondsPerTick` of 1, in Standard mode. The new benchmarks, and now the existing full repaint, get `MeasureProcessCPUTime()`. Qt may rasterise large fills on worker threads, and main-thread time alone would understate the cost. The existing full repaint gets it too, so the week-of-events and six-clock repaints stay comparable. This changes what that benchmark reports, so older numbers for it aren't directly comparable.

There are a few things to check. The fake world-clock source must accept `setCityNames`, and the fake countdown store must accept `setItems` with `Countdown::create`. Those city names must also resolve in the fake, otherwise the row is emptier than intended. `ui::roleColor` and `ColorRole::windowBackground` need to be reachable from the headers already included. What the benchmarks should pin down is simple: the six-clock layout actually shows six clocks and four countdowns, and the timed loops do real painting work each iteration.